A single-request upload only honours an expected MD5 from the client. If the client expects an ADLER32 or CRC32C, the upload ignores it, and the S3 service stores data that may not match. Such a mismatch should fail with the usual incorrect-checksum reply, and the body should not be stored. The whole-data checksums of a stored object should also be cached under its ETag, the same way multipart uploads cache theirs, so later checksum queries can be answered without reading the object back.

Today the single PUT fills its properties with the content type, an "mtime" entry and, only when `expected_checksum_alg` is "md5" by a `strcasecmp`, a base64 Content-MD5 plus an "md5" metadata entry. Any other algorithm returns success without effect. The data callback copies blocks into the library's buffer in file order and returns the count; nothing is hashed. The properties callback ignores the response, so the ETag is thrown away and nothing is cached. The multipart path already hashes the whole object and caches checksums under its ETag, so small files are the odd ones out.

The check has to happen before the service stores anything. The service stores a body once its last byte arrives, and the single path already holds that byte back until the data has ended without excess. That is the natural place to act. Each chunk handed to the PUT gets hashed into `file_checksum`. When `current_offset` reaches `expected_end`, I finalize the digests and run `vorlan_i_s3_recv_checksum_check` before returning the count. On a mismatch the callback records the failure and returns -1, so the request aborts with the last byte unsent. Hashing after the copy and outside the lock keeps read completions running; the buffer belongs to the worker at that point, so the lock is only needed to record a failure. An alternative is to check after the PUT and delete the object, but that briefly replaces whatever was at the key, which the multipart path is careful to avoid.

For the expectation itself, I parse the algorithm name with the shared parser instead of `strcasecmp`, which lets `strings.h` go. MD5 stays as Content-MD5 so the service checks it too. For ADLER32 or CRC32C, I take the eight hex digits into `transfer_state->expected_checksum` and set `expected_algorithm`, so both the single and multipart paths see them. A CRC32C is also sent base64-encoded, so the service checks it as well. Each expectation goes into metadata under the algorithm's name, in the same single slot md5 used, so two metadata entries are still enough. The texts the properties point at move into one struct that lives on the worker's stack.

There are edge cases. A zero-length body never reaches the data callback with a last byte, so for size 0 I finalize and check before issuing the request at all. Data of no announced size is already held until its end and put with its exact length, so `expected_end` is simply the size handed to the store step. An out-of-memory error while copying the ETag should not fail a stored upload, so it just clears the ETag and caching is skipped. `file_checksum` has to be initialised before either path runs; multipart expects it to hold no byte yet, and the single data callback is not involved there.

After the PUT returns successfully and no failure has been recorded, I cache the three checksums under the ETag captured in the properties callback, logging under the thread's name. That matches what multipart does on its own success path.

Tests should cover these cases. A wrong ADLER32 or CRC32C expectation on a small file should give the 550 incorrect-checksum reply and leave no new object at the key. A correct one should succeed and carry the metadata entry. A wrong MD5 should still be refused. A zero-byte file with a wrong expectation should be refused without any request being made. After a good upload, a checksum query should come from the cache under the ETag. The fake server's `--goog-hash` mode probably helps exercise the CRC32C side the way Google Cloud answers it.